The found-files fuzz target splits its input bytes into UTF-16 strings with its own inline loop. A new command-line fuzz target needs the same split. The byte-to-parts rule should be written once and shared, so both targets read input identically and cannot drift apart.

Right now LLVMFuzzerTestOneInput in the found-files fuzzer reads the input as little-endian UTF-16 units, two bytes at a time. It starts with one empty string and opens a new string at each zero unit. An odd trailing byte is dropped because the loop condition is i + 1 < size. An empty input yields a single empty string, and consecutive zeros yield empty parts. I want the command-line parser fuzzed the same way, as a list of arguments. Copying the loop would invite subtle differences, so I'm moving it into the shared native_text support as Utf16Parts(data, size) and calling that here.

The behaviour must stay exactly the same: the leading empty part, empty parts between zeros, and the dropped odd byte. Otherwise existing corpus entries start meaning different things. The support header needs the declaration, and the fuzzer includes support/native_text.h. A small test should pin down the cases: empty input, an odd trailing byte, and embedded zeros producing empty parts.